Opening a form that holds data grids is slow the first time. Most of that delay comes from the grid headers: to size each column title, the header measures it in a bold font, and finding that bold font (and its Thai fallback) at start-up costs more than all the grids' rows together. Our grids never show a column title in bold, so that work is wasted. Grid headers should size their titles in the header's own font, so the first show of a form gets faster. Everything else about the headers should stay the same, including clicking and highlighting.

Today TDataGrid keeps the QHeaderView objects that QTableView creates. The only change it makes to the horizontal header is to turn highlightSections off and stretch the last section; the vertical header gets a default section size from the font height. Qt's default sectionSizeFromContents measures a section's text in bold, because a highlighted section may be drawn in bold. So every grid asks for the bold variant of the font, and with it a Thai fallback, while its headers are laid out. That font lookup is what makes the first show slow, and for these grids it buys nothing.

I plan to install my own header subclass on both axes from the constructor, replacing the defaults. It overrides sectionSizeFromContents and measures with initStyleOption, so it uses the header's own font. It gets the section's DisplayRole text from the model and asks the style for CT_HeaderSection. Setting highlightSections to false alone would not help, because the bold measuring is probably not tied to that flag. That is why I override the measuring and leave the flag as it is: highlighting stays on for the vertical header and off for the horizontal one, set in the header's constructor, so the old setHighlightSections(false) call can go. I also need setSectionsClickable(true), since a header I create myself does not get that set the way QTableView sets it up for its own headers. When there is no model I return an empty size. When a sort indicator is shown on the section, I add room along the header's axis, the cross size plus PM_HeaderMargin, which Qt adds to every section whenever sort indicators are shown. My version ignores decoration icons and alignment. I still need to check whether any grid puts icons in its headers.

A test should check three things. Header section widths should follow the normal font's text width, plus extra room for a sorted section. Both headers should stay clickable. The vertical header should still highlight while the horizontal one does not.